The test helper for building in-memory documents lives under the operations tests as AnimationFixture and is reached through a document() accessor. Tests in other areas, such as history, command-line progress and cancellation, depend on it from there. A shared, neutrally placed builder is wanted that exposes the document directly, so every test suite can build sample documents without reaching into the operations tests.

Right now this history test builds its sample through test::AnimationFixture, included from operations/animation_fixture.h. It also pulls in support/work_frames.h, and it reads the document through a document() call. The fixture header mixes two things: the builder itself (globalTable, add, addGlobal) and operations-specific helpers such as snapshot, rgbRows and composedScreens. So a history test that only needs a few frames drags in operations test code. I'm moving the builder into support/test_document.h as DocumentBuilder, with the document as a plain public member. That header probably brings in what work_frames.h supplied, so this file no longer needs that include either; I still need to confirm makeFrame and similar helpers come along with it.

In this file, filled() takes a DocumentBuilder and returns a.document. HistoryTest holds a DocumentBuilder, and because d binds to that member, the reference stays valid for the fixture's lifetime. Other users need the same renaming: the cancellation sample, and the pty ProgressLine test, which inherits from the builder and now uses document.frames directly. The existing history assertions stay unchanged, so they keep checking that the frames and delays come out the same as before the move.